When a story game that gives a reward is won, the statistics panel opens while the new-item panel is still on screen, so the two overlap and the reward is never properly shown and taken home. The statistics should wait until the reward has been opened and sent home, and only then appear. Story 1-5 should also carry the Tomato bag that its reward brings, hidden after its three bags until the reward delivers it. The extra-games tests need to cover this order and still reach the statistics rather than game over.

Today `afterWin` waits until `battleWaitCounter` reaches 20. After that it calls `newItem.panelTampil()` only while `isAdaNewItem == 1` and `isDraw == 0`. Once the panel is drawing, `isDraw` is no longer 0, so the chain falls through to the last branch and `bgStatistik.kontrolPanel(1)` runs while the reward is still pending. That is the cause. I'll make `isAdaNewItem == 1` hold the chain by itself and open the panel inside it only when `isDraw == 0`. Then the statistics come only once the reward is no longer pending. I prefer this to adding another condition on the statistics branch, because it keeps a single gate for "a reward is still pending" and the panel stays the thing that clears it.

This changes what the tests see. In the extra-games suite, clearing the field no longer leads straight to the statistics when the game stands at a story place with a reward. The new-item panel waits for the player to advance it. So the test needs a small helper that behaves like the player. When the panel is drawn, not moving (`speed == 0`), and either at step 0 or showing its info panel, it calls `nextStep()`. It reports done when `isAdaNewItem` is 0. The run condition then becomes "reward home and statistics shown". The budget grows from 200 to 400 in the per-game case, because the reward's steps take frames. The story-road case already allows 800 and also waits for `playAnim` to finish, so it keeps that budget and only gains the reward check. After the wait I also check that `isAdaNewItem` is 0 and that game over did not show.

The story road now ends with four bags in slot order at 1-5: 511, 531, 551, then the reward's 521 Tomato. The level-setup test should pin that order and check that 521 is the only hidden bag (`isDraw` 0) while the other three are drawn. The level-win test is about each mode's own win rule, not about the reward. It should clear `isAdaNewItem` before winning, so that the statistics still follow the usual wait there.

The demo field that the new-item panel plays probably needs its assets hooked in at startup, beside `buildDemoGrid`. Otherwise driving the panel in a headless run may miss them, which still needs a look. One edge case is a game with no reward: `isAdaNewItem` is already 0 there, so the helper returns true at once, calling `nextStep` only if the panel is drawn and still.